The test suite for the path helpers and the file listing does not hold on Windows. Folder paths come from the toolkit with "/", but joining them adds the system's "\", so lists and messages show mixed separators such as "C:/Musica/CD 1\". A path written with "\" is also not recognised as being inside the same folder written with "/". We want every path the program shows to be in the system's own form on Windows, and both spellings of a folder to count as the same one. The tests should then pass on Windows as well as on Linux.

Today com_separador returns its argument untouched if it already ends in "/" or in separador_pasta(), and otherwise appends separador_pasta(). On Linux the two are the same character, so nothing is visible there. On Windows the toolkit hands over "C:/Musica/CD 1", and the result is "C:/Musica/CD 1\". Anything joined through it, probably including the paths that listar_arquivos builds while walking subfolders, ends up with both separators. dentro_de only normalises the trailing "/", so "E:\Carro\001.mp3" is not found inside "E:/Carro". The existing listing test even encodes the mixed form by expecting raiz + "sub/funda" + separador_pasta() + "e.mp3".

My fix is in com_separador itself. It converts the path with QDir::toNativeSeparators first and then appends the native separator only if it is missing. That way "E:" becomes "E:\", and "E:\" stays as it is. dentro_de goes the other way: it brings both arguments to the toolkit's "/" form with fromNativeSeparators before the prefix check. That way the comparison does not depend on which spelling the caller used. I could instead patch each caller to join with "/" and convert at display time. But com_separador is where folders and names meet, so one change there covers every list and message.

Making com_separador native has a cost. chave_pasta_destino uses it to build the key for a folder that does not exist yet, and the key of a folder that exists comes from canonicalFilePath, which uses "/". If the not-yet-made key came out with "\", a lock taken before the folder exists would no longer match once the folder is made. So that code has to join with QDir(existente).filePath in the toolkit's form. The mount root it compares against also needs a plain "/" appended rather than com_separador. A test should then lock a folder before it exists, create it, and check that the same folder is refused under "/", a trailing "/", and native separators.

In this test file, the symbolic link cases do not carry over. On Windows QFile::link makes a .lnk shortcut, and every reader sees that as an ordinary file. So the 1536-byte size check through the link and the "atalho.mp3" folder entry only make sense off Windows. For the listing I introduce a count of links, 1 or 0, and express every size in terms of it. The mask listing is 4 plus links, the recursive call gives twice that plus the two subfolder files, and the unmasked listing is 6 plus links. The expectation that the atalho entry appears then applies only when a link was made.

The nested-path expectation becomes raiz + "sub" + sep + "funda" + sep + "e.mp3". It pins down that every separator in the output is native, even though the test passes "sub/funda" with "/" when creating the file. I hold separador_pasta() in a local sep so the expectations stay readable.

I also add Windows-only cases to the path test. com_separador("C:/Musica/CD 1") must give "C:\Musica\CD 1\". "E:" and "E:\" must both give "E:\". dentro_de must accept "E:\Carro\001.mp3" under "E:/Carro" but reject "E:\Carro2\001.mp3", so the trailing separator still blocks a prefix match on a sibling name. The Linux cases already there, such as "/run/mediax" not being inside "/run/media", stay as they are.